When another workstation deletes a task while this one still shows its bar, dragging or nudging that bar looks as if it worked. The bar should go back, nothing should be saved, and the status bar should say the task was deleted elsewhere. The stop button's comment should also match how it looks.

In ConnectChart, the page reads the status bar's refusal text after a gesture on a bar. If it equals kResourceConflict or kNoWorkingHours, the page records the bar in refusedMove_ and the text in refusal_. Probably this is so the later status-bar refresh keeps the reason instead of writing over it. The drag-end and micro-adjust handlers are gaining a new refusal for a task deleted on another workstation, reported as kDeletedElsewhere. If the page does not know that string, it will treat the refused move as an ordinary one, and the reason will likely be lost. I am adding the new constant to the same comparison rather than matching on some broader condition, so that only known refusals count as refusals.

The comment above StopButton->SetColor also needs fixing. It says a styled face is not painted red. The updated test expects the face to be red while the button is enabled, and no red pixels once it is off. I will reword the comment to say the button is red while it can be pressed, in every look, and that its caption keeps the button text colour because black on red reads and white on red falls short.

The test should delete a task elsewhere, then drag or nudge its bar. It should check that the bar returns to where the task stood, that the status bar shows the reason and the task's kept times, that the working copy and the shared table are unchanged, and that the next tick removes the bar.